When a key is sought in an extended dataset, the loop that lists an order's segments only stops after the engine fails on the segment after the last one. Every enumeration therefore leaves a spurious engine failure and error text behind. The segments should be enumerated without causing any failed engine call.

Today SeekKey clears segmentDefs_ and then runs an unbounded loop over segment indices. Each pass calls EngGetSegmentFieldname, and the loop leaves only when that call stops returning ENG_OK. So even a successful enumeration always ends with one failing call past the last segment. That call probably sets the engine's last-error text, which can hide a real error or confuse whoever reads it next. I'd rather ask the engine for the count up front with EngGetNumSegments and bound the loop by it. Filtering out that specific error afterward would be guesswork.

If the count query itself fails, I treat the order as having zero segments, so segmentDefs_ stays empty. I keep the break on a failed name lookup as a guard in case the count and the actual segments disagree. A test should check that a multi-segment order fills segmentDefs_ fully and leaves no engine error set. It should also check that an order whose count query fails yields no segments.